Compressed paper documents are checked only for their file size on disk. A small compressed file can still claim, and inflate to, an enormous uncompressed size. Loading such a document should be refused when its inflated size exceeds what we would accept for an uncompressed file.

Today LoadFromCompressed reads the VLQ uncompressed size. The only check on it before inflation is that it does not exceed the compressed length times kMaxInflateRatio. That ratio check stops blatant lies, but a stream that genuinely compresses well can still pass it and inflate far beyond what the caller wants. The paper loader already caps raw files at kMaxPaperFileBytes but has no way to pass a cap through. I'm adding a maxSize parameter and refusing early when the claimed size exceeds it, before any buffer is allocated or inflated. The ratio check stays alongside it. I considered checking after inflation, but by then the memory is already spent. I also considered a global constant inside the serializer, but the limit belongs to the caller.

The default is uint32_t max. The size is read into a uint32_t, so existing callers behave as before. LoadPaper passes kMaxPaperFileBytes, and its comment should note that the limit now covers inflated size too. The header needs <limits> for the default. A test should take a stream that truly inflates to content.size(), pass a maxSize of one less, and check that loading fails, even though the same blob loads fine without the limit.